Using Search › Manage Groups while the Advanced Search dialog is open, or while a search runs, causes trouble. If a group before the one shown in the advanced dialog is deleted, the dialog quietly switches to a different group, and the next search runs the wrong engines. If Manage Groups is opened during a search, the program stops following that search. The main window can then close, the Stop button is wrong, and the results folder may be filed under whichever group now sits at the old position. The dialog should keep the group the user chose. A running search should go on to its end and be stored with the group it actually used.

Today the advanced dialog's FillGroups fills comboGroups with group names only. cmdSearch_Click and cmdEditGroups_Click then take comboGroups->currentIndex() as the table index. The dialog is modeless, so the group table can change under it. When "Golf" at position 1 is deleted, "Tennis" moves from 2 to 1, and the stored index points at something else or at nothing. On the search side, clsSearch::Init clears state.searching. The group manager builds its own clsSearch, so that reset probably cuts off a search already in flight. FinishSearch also reads m_groupIndex back through the live table when it files the folder. That is wrong as soon as the table has been edited in the meantime.

I want the combo entries to carry each group's number as item data, and the selection resolved back to a table index at use time. A match on number plus name comes first, because groups saved by older versions may share a number. A match on number alone is the fallback. I considered patching the index whenever a delete happens, but the dialog would have to hear about every kind of edit, and resolving by number is simpler and more robust. If the chosen group is gone, searching "All Engines" without asking would file results under a group the user never picked. So the search refuses, shows a message, and puts focus on the combo. Something has to refill the combo after Manage Groups closes. Probably the windows' ManageGroups path should call the new refill on the advanced dialog, and I still need to check that.

For the running search, Init should leave state.searching alone. Search should remember the group number it started with, and FinishSearch should write that number into SearchGroup. Then neither the index nor the edited table matters when the results are filed.

The test I'm adding drives all of this through the windows. It saves "Golf" with Engine 2 and "Tennis" with Engine 3, opens the advanced dialog, and selects Tennis. It then deletes Golf through the modal manager and checks that the combo still reads "Tennis". A search from the dialog must queue exactly one search whose scripts are just Engine 3's id.

Next the test opens Manage Groups again while that search runs. This time Golf no longer exists, so the helper only presses OK. What matters is that the manager's own object is created mid-search. Afterwards the search must still be flagged as running, main().close() must refuse, and cmdStop must be enabled with a non-empty caption. After the library delivers everything, the caption must be "Done". The selected folder must be a search-results folder holding two items, and its SearchGroup must equal Tennis's number.